Filling an ellipse currently works out the half widths of its lower half from scratch, even though they mirror the widths its upper half already formed about the centre line. That is repeated work on every elliptical arc. The lower half should reuse the upper half's widths wherever that gives exactly the same pixels.

Today ArcRow computes ArcHalfWidths for every arc, each row on its own. The plan is to keep each Arc's widths in the scan work, keyed by the centre's y and the bits of both semi-axes. The Arc on the other side of the centre line then reads them back in reverse line order. To reverse them I want a small AVX2 helper in this header, next to ArcCrossings. It copies half[l] = top[-l] four lines at a time, so ArcCrossings can load them whole, and returns the count it copied; the remainder below a multiple of 4 is left to the caller. It also reports whether any copied value is NaN. NaN marks a line that must not be mirrored, either because the root alone did not decide that width (RootDecides) or because the line is missing, so the caller falls back to computing those lines.

The cache is cleared when a fill's work is set up. The test should cover the cases where reuse can go wrong. Circles with whole-number widths, such as 3-4-5 and 5-12-13. The top cut off by the fill rectangle. Two ellipses sharing one centre line, and one centre with two sizes. A centre that lies inside a row, and a centre that falls off the grid at coarser levels. In each case the output must match the model.